Scenes render slower than they should because every draw pays for work that cannot change the picture. Many models are sent with culling turned off even though they are closed, so their back faces are rasterised and shaded only to be covered by front faces. Many draws also run an alpha test that can never reject a pixel, because every vertex colour is fully opaque. I want the device to skip this wasted work where it can prove the output is identical. Draws whose output depends on it must look exactly as they do now.

Today ApplyFixedStates maps D3DRS_CULLMODE straight to GL culling with the rest of the fixed state, and Draw knows only the primitive type, count and first vertex. Nothing about the vertex data reaches it, so it cannot tell whether back faces matter. The cull mode also has to be chosen per draw now, not per state flush. So I move it into its own ApplyCullMode. It remembers the mode last applied in appliedCullMode_, starting at ~0u so the first call always sets it, and skips redundant GL calls. I pass the vertex buffer into Draw, with nullptr for vertices from memory. Those draws keep the application's cull mode because there is no buffer contents id to cache results against.

Whether back faces are hidden depends on the mesh's shape, which the helpers in hidden_faces.h work out. That is too costly to redo on every draw, and a model's buffer is often refilled right before each draw. So I key shapes by a hash of the positions and keep up to 1024 of them, clearing them all when that is reached. In front of that sits a short list of recent ranges, at most 64, keyed by the buffer's contents id, the vertex range, and the stream offset and stride. The buffer gets a fresh id on every Unlock, so a stale answer cannot survive a refill. The same memo entry records whether every diffuse alpha is 255. When it is, NoteVertexAlpha marks the uniforms dirty so the program can leave out an alpha test that cannot fail, and put it back when a later draw's alphas are not all opaque.

Edge cases need care. The shape hash uses vertexCount / 3, so it assumes triangle lists, and strips or fans should probably not take this path. I still need to check how wireframe and point fill interact with added culling. Texture alpha can still fail the test, so vertex alpha alone must not drop it when the texture contributes alpha. Tests should check that an open mesh is never culled and a closed one is. They should check that refilling a buffer invalidates the memo and that the alpha test comes back after a non-opaque draw.